The GUI code still uses a leftover "T" prefix on types, for example TGridColumn, TGridPageLayout, TGridButton, TDataSet, and nested names like PictureDelegate::TText and ButtonColumnDelegate::THandler. This doesn't match the rest of the Qt-style codebase and makes the headers harder to read. Rename these types across the grid page, the button column and the layouts that use them so names follow one convention. Behaviour should not change.

The grid page header forward-declares k4::TDataSet and defines TGridColumn and TGridPageLayout. GridPage::Bind takes a TDataSet, a TGridPageLayout and a ButtonColumnDelegate::THandler. The same prefix runs through other files too, including the tasks and events layout factories, the summary page's TBox/TSummary/TSummaryView, and the button delegate's TGridButton/TButton. A plain rename is the only thing wanted. I could add aliases for the old names, but keeping two spellings defeats the point of cleaning up. So I rename in place: GridColumn, GridPageLayout, GridButton, DataSet, PictureDelegate::TextMode and ButtonColumnDelegate::ClickHandler. I leave field names, defaults such as FitDateTime and PictureColumnWidth, and member order untouched, so the aggregate initialisers in the layout functions still compile by position.

Other things have to move with this. The DataSet class itself and DataSetLayout presumably get renamed in their own headers. PictureDelegate's enum needs the new nested name. The summary page's local types follow too. TdataK4Support looks like it belongs to a separate group, so I leave it alone for now. While I'm in GridPage.cpp I'll sort its includes. There's no runtime behaviour to test, so a clean build of every translation unit that uses these names is what I need to confirm.